Holding an input for a job and letting go of it is written out by hand in several places. There is a non-copyable struct that releases held inputs in its destructor, a second one for the held encoder, and a manual release call in EncoderForJob. The "reader name or the path" choice is also repeated. One shared way to hold an input until scope end, and one place for that name choice, would keep these from drifting apart and from leaking a hold on an early return.

Today this class keeps its two held inputs in a local HeldInputs struct. The struct deletes copying and calls platform::ReleaseInput on each input in its destructor. RunPatchJob has a near-identical HeldEncoder struct around one HeldInput. EncoderForJob's two-argument overload declares a plain HeldInput, calls the three-argument overload, then releases it by hand. That manual release would be skipped if the call threw. Reader(i) and JobRequest::InputReader each pick readerName when it is non-empty and fall back to the path otherwise. I want one non-copyable platform type that owns a single HeldInput and releases it on destruction, plus an inline ReaderName helper beside HoldInput and ReleaseInput. Then every caller says the same thing.

I keep the holder to one input rather than an array of two so that the encoder case fits it too. This class then holds an array of two, m_held, and reaches each through m_held[i].input. Copying stays deleted, because a copy would release the same descriptor twice. ReleaseInput says it is safe to call more than once, so an input that was never held can be destroyed without trouble. ReaderName returns a reference to either argument, so callers must pass lvalues that outlive the result. m_fields and the request's paths do. A test should pin down that a held input is released exactly when its holder goes away, and that Reader falls back to the field when nothing is held.